In the administration dialog, the "Nebenstellen", "Tarife" and "Rechnung" tabs come up without any content, because no page is ever created for them. Users cannot view or edit extensions, tariffs with special zones, or the invoicing and administration settings there. These three tabs need working pages.

CreateAdminPage maps a tab sheet name to its content class and is meant to be the only place such pages get created. Each tab has a comment marking its slot. For TabSheet_EinstNst, TabSheet_EinstTarif and TabSheet_Fibu, only the comment is there, so the function falls through for them. Those tabs probably end up empty. I am adding the three page classes and giving each a one-line name check in its slot, next to its comment. The factory stays the single place of construction, and the order matches the dialog.

These pages save many keys at a time. So in the ini storage class I am also adding WriteStrings, which prepares the update/insert once per call and runs them for each key, and DeleteKeys. They avoid preparing a statement for every key. A test should check that each of the three tab names returns a non-null page of the right class, and that tab names with no page still return what they returned before.